The tie-break list does not show criteria in the order a group actually stores them. A new group stores OR, WP, SB, … while the list shows the ticked ones first (OR, SB, WP, …), and that stored order differs from what the group gives back once saved and reopened. The list and the stored order should match, so that a move button moves exactly the line the director sees, ticked or not, and the ticked lines rank in the order shown.

Right now `FillSortCheckBox` seeds an empty `SortAr` with siOnderling, siWP, siSB, siWWe, siLootNr, ticking only Onderling and SB. It then builds the list in two passes: first the entries with `Aan == 1`, then the rest. So the list reads OR, SB, WP, … while storage holds OR, WP, SB, …. The comment in `SwapSortEntries` explains that it has to find each line's stored position by its criterion because the positions differ. Swapping two neighbouring lines therefore changes stored entries that may not be neighbours. For unticked lines this moves things the director cannot see. A stored order with unticked entries between ticked ones makes it worse.

I don't want to rebuild storage to match the display on every fill. Instead I will seed new groups in the order a group file gives them back: siOnderling, siSB, siWP, siWWe, siLootNr. Then I fill the list in one pass over `SortAr`, ticking each line by `Aan == 1`. A group whose stored order interleaves ticked and unticked criteria will now show it that way. That is intended, because the ticked lines still rank in the order shown. `SwapSortEntries` can keep its lookup by criterion, but its comment needs rewording. Tests should pin SB at `SortAr[1]` as on for a new group, check that unticking SB reaches index 1, and check that moving SB up places it before OR.